The performance check for the Win32 browser running under Wine measures only two things: how long a Browse of the documents through ODBC takes, and the peak memory of SEVRIK.exe. It says nothing about the keyboard in the results list. When Page Down is held, the keyboard's repeats can pile up, and the list keeps scrolling well after the key is released. Users find that jarring. The check should also hold Page Down in the list for a few seconds. It should report how many pages the list moved and how long the list kept moving after the release. It should fail if the list did not move at all, or if it scrolls on for more than 0.2 s after the key comes up.

Right now the program browses the documents, takes the median of five timed runs, and reads PeakWorkingSetSize through K32GetProcessMemoryInfo. It prints both figures, closes the form with WM_CLOSE, and then goes through a short table of (ok, message) pairs, printing MISSED for each one that fails. Nothing in it uses the list from the keyboard. A lag that builds up while a key is held would therefore pass without notice.

The new measurement has to run while the form is still open, before the WM_CLOSE. It also has to happen after the memory reading, so the scrolling does not skew either earlier number. I'll click row 0 with test::ClickListRow and wait until test::FocusOf(form) reports the list as focused. Without that, the keys might reach another control. Then I'll post keystrokes the way a real keyboard delivers them. The first WM_KEYDOWN for VK_NEXT has bit 30 clear, and each later one sets it to mark a repeat. The scan code comes from MapVirtualKeyW. I'll post roughly every 33 ms for three seconds, then post a WM_KEYUP with bits 30 and 31 set. I'm using posts rather than SendInput because posts land straight in the list's queue. That is exactly the backlog I want to expose, and it doesn't depend on which window has foreground focus under Wine.

After the release, I'll poll test::ListTopRow every 5 ms and note when the top row last changed. I'll stop once it has held still for a full second. The figure reported is the time from the release to that last move. Pages moved is the change in top row divided by test::ListVisibleRows. The divisor goes through std::max(1, …) so a zero reading can't cause a division by zero. Both values come back as a std::pair, which is why <utility> is needed. One edge case: the window's thread answers the top-row query between two pages, so a read can land mid-burst. Another: if the list reaches its last page before the three seconds are up, later repeats do nothing. Neither breaks the measurement, since both limits are on the time after release and on there being any movement at all.

Two checks join the table. pages > 0 catches a list that ignored the keys, which would otherwise pass the timing trivially with a delay of zero. after_release <= 0.2 catches scrolling that continues after the release. A new printf line reports both values next to the existing lines, with the 0.2 s target in the same style. The helper ListTopRow, ListVisibleRows, FocusOf and ClickListRow calls still need a look in the shared test code, to confirm they exist and are safe to call across processes. They may need adding there if they don't.

A test should pin down that holding the key actually moves the list. It should also pin down that the last move comes within 0.2 s of the key-up. This is the case where queued repeats get coalesced or dropped, rather than each being played out after the user has let go.